The GUI tests wait on windows, dialogs, progress bars and emulated devices with a mix of hand-picked timeouts: some rely on the default, others pass 1s, 2s, 10s, 15s, 30s or 60s. On a slow or loaded machine, the short ones can expire before the app has done its work, so tests fail even though nothing is wrong. The numbers also say nothing about intent. Every wait should tolerate slowness and fail only when something has truly hung, using one shared limit so that behaviour is the same across all the GUI test files.

Right now each wait picks its own deadline. In the controller firmware tests, `RunUntil` gets 30s for the progress bar to pass 0.1 and 60s for the progress window to go away. `BoxText(60s)` is used for the end-of-writing message. The busy-port check gets 10s and the door button's sensitivity gets 10s. Several calls take whatever default `RunUntil` has. `BoxText` itself defaults to 10s. The converter tests use `WaitForWindow("Прогресс", 2s)` and `WaitForWindowOf<Gtk::MessageDialog>(15s)`. The progress dialog tests give pulsing only 1s to start or stop. None of these values comes from a requirement on the app's speed. They are guesses at how long the work usually takes, and the short ones are the likely source of spurious failures when the machine is busy.

These waits poll until a condition holds and return as soon as it does. So a generous limit costs nothing when the app behaves, and it only matters when something is stuck. That points to a single shared constant, `kHangLimit`, that means "long enough that missing it is a hang." Every polling wait in these fixtures and tests should pass it explicitly. I prefer that over raising `RunUntil`'s default, because an explicit argument at each call site makes the intent readable and leaves no call on an old short value by accident. `BoxText`'s default becomes `kHangLimit` too. The call sites that passed 60s can then drop their argument, and the `Answer` and `StartWriting` helpers follow the same rule. The converter's `Progress()` and the finished-message wait lose their 2s and 15s and use the own defaults of `WaitForWindow` and `WaitForWindowOf`. I still need to check that these defaults are at least as generous, and probably make them `kHangLimit` as well.

One kind of call must not change. `WaitForWindow("Прогресс", 0ms)` inside a `RunUntil` predicate is not a wait at all. It is a check of whether the window exists right now, so it keeps 0ms. If it took the long limit, each poll would block and the outer loop would turn into nonsense. I have to review every call and separate "wait for X to become true" from "check X now." A wait that expects nothing to happen would become very slow under a long limit, and I need to make sure none of the touched calls is of that kind.

The pulsing checks in the progress dialog tests used to say, implicitly, that pulsing must start or stop within 1s. With the shared limit they only say that it eventually does. That is a weaker claim, but the test is about what the bar shows between polls, not about latency. A timing assertion in a GUI test under load is exactly the kind of thing that fails falsely.

The change has to reach every GUI test file that waits this way: the controller files tests and their fixture, the converter firmware tests, the emulator fixture test and the progress dialog tests. `kHangLimit` has to live somewhere all of them include, probably next to `RunUntil`, and it has to be visible in the class-scope default argument of `BoxText`. Other test files may hold similar literals, and I should search for them.

No new test is needed. The existing tests, passing as before, show that the conditions still arrive. What matters is that a real hang still fails in bounded time rather than blocking the suite forever, so `kHangLimit` must stay finite. The hanging-writing fixture still depends on cancellation to end, so it should keep working unchanged.